The judge of a root run only complains about the person's space (the home and the runtime folder) when root makes or chowns an entry there that is still owned by uid 0 at the moment the judge runs. That misses root reading, opening, stat-ing or writing there. It also makes the verdict depend on what the disk looks like afterwards, so it can only be tested as root.

Any call of a root process that reaches into the person's space should be listed, whatever kind of call it is. That work belongs to the person's own process, running with the person's rights.

Right now `MadeInThePersonsSpace` runs after every successful root call. It records calls that create something in the person's space, such as an open with O_CREAT, mkdir, symlink, rename or bind, and calls that chown an entry to uid 0. These go into `made_`. Then `Result()` lstats each recorded path and reports "left-roots" if the owner is still 0. The rule only sees the few calls that make things, and it only sees them after they succeed. Root doing anything else in the home, such as opening a file, reading through a held descriptor, or only looking with stat or access, is not flagged by this rule. Those names then go through the ordinary `Judge` rules, which were written for trees elsewhere, not for a folder the person controls.

What I want is one blunt rule: root does not touch the person's space at all. `OnAMountTheUserServes` already does this kind of "never reach here" check for untrusted mounts. It runs on every root call as it starts, resolves names and descriptors to absolute paths, and already leaves out the close of an O_PATH descriptor and calls that act only on the descriptor table. So I will widen that function rather than add a second pass. I will rename it `OutOfRootsReach`, and its early return will now need both the mounts and `person_space` to be empty. For each absolute path, I check the person's space before the mount logic. A hit is reported with the folder it falls under, and then I continue, so the same path is not also reported as being on a mount. I also put the space check ahead of the O_PATH mount-point crossing skip, so an O_PATH open of the home folder itself still counts.

`InThePersonsSpace` will return the matching folder instead of a bool, so the message can name it. The match must be either the folder exactly or the folder followed by "/". That way "/home/user" does not match "/home/username". Relative paths are already skipped by the caller.

In `Started`, the loop over `PathNames` must skip any name whose shown path lies in the person's space. Otherwise a single call there would be reported twice: once as out of reach, and again by whichever `Judge` rule applies. That is what "stands in place of the rules by a path and below a descriptor" means. Next, I remove the post-success hook, `made_`, and the lstat loop in `Result()`. With them goes any dependence on filesystem state when the judge runs. The check for descriptors held by a program root starts is a separate rule and stays as it is.

The header comment that describes the "left-roots" rule, and the comment on `Rules::person_space`, both need rewriting to describe the new rule. Any consumer that looks for the "left-roots" label probably needs a look too.

The old test created real files and skipped itself unless geteuid was 0. The new test can use literal paths like "/home/u" and a runtime folder, because nothing is lstat'ed anymore. It should show that all of these are listed:
- a call by path,
- a call relative to a descriptor held on "/home/u",
- a read or write on such a descriptor,
- a call that only looks.

It should also show that none of these are listed:
- a process running as the person,
- root outside the space,
- a name that merely starts with the same characters as the space.

Finally, each call and path should be listed as one offence, not duplicated by the ordinary path rules.